Several sources no longer match the project's formatting rules. Overlong calls run past the column limit, and lambdas and case labels are laid out inconsistently. Bring this file, and the others affected, into line so a formatter check passes cleanly and diffs stay readable, without changing behaviour.

In CMainApp::InitInstance, two calls run past the column limit the project now enforces. One is the MessageBoxW call that reports an OleInitialize failure. The other is the SetWindowPos call that places the frame at FRAME_X/FRAME_Y with FRAME_WIDTH/FRAME_HEIGHT. The same drift shows up elsewhere: the save host's ShowMessage, the status bar's SubclassProc signature and GetTextExtentPoint32W call, the toolbar's tooltip and menu code, and the test lambdas. That points to a tighter line length and different lambda and case-label rules, probably in the shared formatter configuration, rather than anything wrong in the logic.

I will rewrap each call at the last argument that still fits and align the continuation under the opening parenthesis. I will not shorten names or pull the LoadResString results into locals, because that would alter code rather than layout. Arguments, flags and call order stay exactly as they are: the MB_OK box still returns FALSE, and the frame is still shown, updated and returns TRUE. Nothing new needs a behavioural test. The existing tests, such as the ShowMessage box-title check, should still pass, and running the formatter in check mode across the tree should report no further changes.